The transfer engine test for exceptions around an attempt's channel only covers an open that throws immediately, before any suspension. It does not cover an open that first waits on the server and then throws from inside the coroutine. That second path reaches the engine differently, as an exception out of a co_await rather than out of the call itself. If it escaped the engine's handling, a job could hang or crash instead of being retried. I want the test to also show that an open which throws after waiting counts as a failed attempt and is retried just like the immediate case.

Today the table-driven test AnExceptionAroundAnAttemptsChannelLeavesTheRetriesToDecide has a bool open_throws per case. When it is true, the open_channel lambda throws "channel broke" synchronously, before it returns any awaitable. The engine therefore sees the exception at the point it calls open_channel. When the coroutine really opens a channel and then fails, the exception comes out when the awaitable is co_awaited, after a real suspension on the server. The two paths can be handled by different try scopes in the engine, so the current test leaves one of them unchecked.

A bool only has two states, so I am turning it into a small enum, OpenThrows, with No, AtOnce and AfterAWait. I prefer that to a second bool, because two bools would allow a meaningless "throws at once and after a wait". To produce the delayed throw I need a real coroutine that first co_awaits open_sftp_channel(session) and then throws. It can't be a lambda that throws inside a plain function, because that would be synchronous again. So I am writing a free coroutine, open_then_throw, returning asio::awaitable<CoreResult<SftpSession>>, so that it matches the lambda's other return branch.

The opened session is discarded before the coroutine throws. I'm assuming SftpSession cleans up when destroyed; the close_channel hook is never reached in this case. The lambda's return statement becomes a conditional between open_then_throw(s) and open_sftp_channel(s). Both have the same type, so the lambda's deduced return type still works. The "close throws" cases switch to OpenThrows::No, and the long "failed attempt" row gets wrapped. I also update the comment above the test to say the open may throw at once or after waiting on the server.

The new case should expect exactly what the immediate case expects. That means outcome K::Falha, 4 opens (the original attempt plus retries under kQuickRetries), the same log count of 3, and a detail of "channel broke". Matching these numbers shows that the engine turns a throw after a suspension into a local failed attempt and retries it, with no separate handling for that path.